The AVX-512 scan-run candidate routine is held back by a serial step in every threshold pass. Finding the chain of runs from the first pixel is a scalar loop with a data-dependent exit. The next threshold cannot be known until that loop ends, so the passes run one after another with branches that depend on the block. I want the chain and the smallest break worked out entirely in vector registers, so no pass waits on scalar work or a per-run branch. The candidates must stay identical to the plain and by-runs routines: count, parameters, errors and rates.

Right now `prepare` builds, for every start, where its run ends and where the next three runs end, and keeps each run's stop in `run_stop_`. `follow` then walks the chain from pixel 0 four runs at a time in scalar code, ORs the run starts into a bitmask and keeps the least stop. It stops when the fourth end is 64 and returns least + 1 as the next threshold. `measure` rebuilds each pixel's run start from that bitmask with a running maximum and reduces the error horizontally for every pass. The loop overlaps one pass's `measure` with the next pass's `prepare`, but the threshold still goes through the scalar `follow` every time. That loop's trip count depends on the data, so its exit branch is hard to predict.

The obvious fix the code already hints at is to extend `end_` to more runs per step. That only shortens the loop; the branch and the scalar dependence stay. I will use doubling instead. From the one-run table `jump[0]`, a permute builds the end after 2, 4, … 32 runs. In the same six steps the least stop over 1, 2, … 64 runs from every start folds in, so lane 0 holds the pass's smallest break. Index 64 falls into the second permute operand, which I set to `end` for jumps and `none` for stops. A finished chain therefore stays at 64 with no stop, and no branch is needed. For the smoothed pixels I skip the start bitmask. Because run ends grow with the start, binary lifting from pixel 0 finds the start of the run that holds each pixel: try 32, 16, … 1 runs and keep each jump whose target is at most p. That is up to 63 runs, enough for 64 pixels. The median is permuted by that start.

The threshold then stays a broadcast vector, `least + 1`, for the whole loop. Only the exit test and the stored `parameter` read its low byte. The loop ends when the least stop less one is 255, which matches the old test of the returned 256 against `t < 256`. A real stop less one is at most 254, so 255 means there is no break.

To make the run length a sum of compares, I count the ranges *above* the threshold instead of those within it. The run length is 16 minus that count, the stop is the minimum over those rows, and the median is the one before the first row above, taken from the longest down. I split the counts into four chains and the median into two halves that meet at 8 to keep the dependency chains short. `Ranges` has to change for this. `range_` becomes 15 rows indexed [k - 1], filled with 255 past the walk, and `stop_` stays 255 (none) there. At threshold 255 nothing is above, so the length is cut by the min with 64. The extra `stop_` row and the `run_stop_` and `end_` arrays go away.

Errors stay as vectors and are summed sixteen passes at a time, plus `squares`, with a transpose-and-add. `ChooseScanPatternAvx512` already does that reduction inline, so I pull it out as a shared `SumsOfLanes16` and use it in both places. The final partial group starts at `(n - 1) & ~15`, and the mid-loop flush comes after the exit test. A pass count that is a multiple of 16 is then flushed once, by the final call. The header comments describing the routine need updating too.

Tests should compare against the plain and by-runs routines on random blocks. They should include flat walks with a single pass, walks with a range of 255, runs of the full 16 pixels, and runs that reach the last pixel. They should also cover blocks whose pass count is exactly 16 or 32, to exercise the batched error sums, and check that every parameter, error, `equal` mask and rate matches.